When a game runs from a resource folder other than "../resource/" via --resource, script paths written as "../resource/..." stop finding its files. A game folder without its own shaders also fails at startup with a misleading "update your graphics drivers" message. Such games should load their files, fall back to the engine's shaders, and report a missing shader file by name.

Today BuildPrograms takes every shader path from Core::GetResourcePath("Shaders/..."). So a game folder with no Shaders/ folder cannot build its programs. Every failure, including a shader file that is simply missing, ends in the same error box blaming OpenGL 3.3 and the drivers. GetModel and GetTexture read the name as given. A script's "../resource/..." name therefore ignores --resource.

I'll change BuildPrograms to take a string it fills with the name of a missing file. I'll carry that name on ShaderException so Initialize can say "Cannot find the shader file %s" and keep the driver message for real compile or link failures. A static GetShaderFolder picks the game's Shaders/ folder when it is a directory and otherwise the engine's. The choice is per folder rather than per file, so a game never mixes its own shaders with the engine's. The cache comment has to say that files are read through ResolvePath and that a failed load is reported once. Tests should check both error texts, the fallback when Shaders/ is absent, and that a "../resource/" name resolves under --resource.